When more clients connect and send a request than the server may keep open, and none of them ever read, a healthy client behind them should still get its picture. Clients that took a small picture into the system but never read it are not treated as stalled, so they hold their slots until the send timeout, which can be minutes. Idle clients past the open limit should give way to new ones. Slow but steady readers of a large picture, held back while the held-bytes bound is full, must still get the whole picture and must never be reset as if they had stalled.

Today `OnPending` accepts one connection per notification. At the open limit it can admit only if `AdmitByResetting` frees a slot. Otherwise it pauses accepting. `Stalled` counts a connection only while it is in `Sending` and has made no progress for `nStallMs`. A small JPEG fits entirely in the socket buffers, so a client that sent its request and reads nothing reaches `Draining` almost at once. From then on nothing counts it as stalled, and it keeps its slot until the send timeout resets it. With a long send timeout, a crowd of such clients fills every slot, and a healthy client waits in the backlog indefinitely.

The cause is the definition of stalled, so I am widening it: a `Draining` connection whose picture is still untaken (`Untaken() > 0`) and has made no progress for `nStallMs` also counts as stalled. Then the one stalled longest can give way. Raising `nMaxOpen` or shortening the send timeout would only move the point where the shut-out starts.

Acceptance also has to change. The server should drain the pending backlog in a batch before building anything for what it held, and the newest waiting connection should be served afterwards. When nothing can be reset, accepting should pause only until the first client counts as stalled, not for a fixed retry.

The risk runs the other way. A slow reader whose picture is held back while `WaitingForRoom` is non-zero, or one the machine keeps waiting for a moment, must not look stalled. Progress has to mean bytes actually taken by the client, and the test should use a stall time long enough to absorb scheduling hiccups.

The new test pins down both sides.

The first half sets `nMaxOpen` to 64 and the send timeout to ten minutes, so nothing is reset by timeout during the test. It opens 150 clients with 4 KiB receive buffers, each sending a request and reading nothing. It then expects a normal fetch to return "HTTP/1.0 200 OK" and a JPEG ending in 0xD9. It also expects `LiveConnections()` not to exceed the limit once the fetch is done.

The second half serves a 1024x768 BMP with the held-bytes bound at 3 MB and `nStallMs` at 3000. Beside two connected clients that take nothing, six threads each read 64 KiB every 20 ms. The test checks three things:
- the bound was reached at least once (`WaitingForRoom` observed above zero);
- no reader was reset;
- each reader received exactly 54 + 1024·3·768 bytes.

`ReadSlowly` currently lives in another test file. It needs to move to the shared test helpers, next to `PumpUntil`, with a declaration in the helpers' header, which I still need to check. I also want a benchmark that opens 700 and 1500 idle clients against a separate server process and times a healthy client. That needs the descriptor limit raised and the server's device and format made configurable.